A stock list can lose a price change. A slow transaction changes one batch's retail price, and another transaction changes a different batch and commits first. A full reload of the list then runs, and only after that does the slow transaction commit. Its price may then never reach the list, so the cashier sees a stale price. I want such a late-committed change to show up on the refresh its commit triggers and on the next full reload.

The list keeps the last history id it has read, and that id moves only with a full reload. Changed positions are then probably fetched as the history rows after that mark. History ids come from a generator, so they follow the order in which transactions take them, not the order in which they commit. If transaction A takes an id, B takes a higher one and commits, and LoadAssortiment then reads B's id as the new mark, A's lower id falls behind the mark. After A commits, UpdateChangedPositions would skip it. Simply moving the mark to the highest id seen is what causes this, so that is not the answer. The mark has to stay below any id that an uncommitted transaction might still hold, or the reload has to re-read a range that can still fill in. I still need to check the reload and the history query to see which fits.

The test needs a second attachment with its own open transaction so the two writes really overlap. The slow transaction sets analgin to 150 and stays open. The fast one sets citramon to 170 and commits. After a full reload, citramon should show 170 and analgin its old 100. Once the slow transaction commits, UpdateChangedPositions must bring analgin's 150, and a further LoadAssortiment must keep it at 150. Checking after both calls covers the event path and the reload path.